The convert path's pages are still empty stubs. The page-file step never complains when no page is chosen or the chosen file has gone, and the script-folder step does nothing. Now that those pages are being filled in, the window tests need a way to work with real files: a page that exists on disk, placed into the read-only page box as though the user had picked it.

The test fixture today only knows about the fake desktop and the window. It reads the title and checks the three buttons of a step row, and that is all. The convert pages now check real files. cv_inputCheck rejects a blank entry, meaning one made only of characters with code 32 or lower, and it rejects a path that is not an existing file. The script path is built from the page's folder and base name. So the tests need files on disk. I will give the fixture a QTemporaryDir so each test gets its own folder, which is cleaned up afterwards. It sits beside the desktop and window members.

WriteFile creates a file in that folder and expects the open to succeed. It returns the path with native separators, because that is how the dialogs hand paths back and how ScriptPathIn will compare them. SetConvertPage writes a small HTML page and sets it straight into txt_cv_input, skipping the open dialog. The box is read-only, so a test must be able to fill it directly. Tests should then cover a blank box, a page deleted before Next, and the default script name ending in .js next to the page.